The data page keeps each whole table as a JSON array of objects, along with a cache of per-row search texts. On large tables this uses a lot of memory, and reloading or searching is slow. The page, its search, the CSV export and the row editor should hold the table in a compact form. Re-reading a table that has not changed since the last read should be free, and a failed read should show no rows.

Today DataTableModel::reload calls Database::rows with a RowsMemo and gets back a QJsonArray. It takes its column keys from the first row's object. For searching, it builds and caches a text for every row, which it matches case-insensitively, keyed by id, and reuses the text when the row is the same Record. That is a lot of per-row object overhead just to display and filter. I want a read path in Database that fills a flat RowTable straight from TableReader: one byte block plus row start offsets, with column names taken from the reader rather than from the first row. A TableReader::appendTo with a sink like the existing JsonSink does this without building QJsonValues. I chose a flat table over extending RowsMemo because RowsMemo's whole point is to share unchanged Records, and per-row sharing is exactly the cost I want to avoid.

For caching, I compare changeStamp(connection, openings) with the stamp stored on the table, and I skip the read when the table name and stamp match and the stamp is not empty. An unknown table and a reader failure both clear the rows, report through storagefault, and return false. The buffers are squeezed after a successful fill. The callers in MainWindow (CSV export and onEditRow) need to switch to columnIndex, value, text and record. Tests should check that a repeated read with no writes reuses the rows, that a write from another connection forces a re-read, that failure leaves the rows empty and gives an error, and that column order follows the reader even when the table is empty.